The meteorology formulas offer only the single-parameter drag coefficient and the wind profile factor. Model setups also need a drag coefficient that depends on wind speed plus a roughness-type parameter, and a simple clamped linear ramp between two breakpoints. Both should be declared alongside the existing formulas and tested.

Today the header declares met_drag_coef(w, k) and met_wind_profile_factor(z, zref, p). Neither takes a second, roughness-like argument, and there is no piecewise-linear helper. I am adding two small free functions next to them, and their definitions go in the implementation file with the other formulas. The drag form is (0.4 / (16.11 − 0.5 ln b − 2.48 ln a))², with von Kármán fixed at 0.4 instead of exposed the way k is in met_drag_coef. Following met_wind_profile_factor, which floors z at 0.01, I floor a at 0.01 and b at 0.001 so the logs stay finite when either is zero. The ramp returns y1 for x ≤ x1, y2 for x > x2, and a straight line between them. It also has to work for falling ramps.

The tests should check known drag values, including inputs below each floor (a = 0, b = 0, b = 1e-6), and use a relative tolerance. For the ramp they should check both breakpoints exactly, points in between, points beyond each end, and one descending case.